Every parameterised test suite in the editor layout tests (snap zone, window-size write-back, ctrl-click, key geometry, settings-panel shift, fonts, size paths, wordmark) and in the display and editor test files repeats the same two pieces of boilerplate. One is a printer that shows a case as its name. The other is a lambda that names each instance after the case's name field. The copies are identical and easy to get subtly wrong when a new suite is added. I want one shared way to do both, used everywhere. Test names and failure output must stay the same.

Right now each case struct in this file (SnapCase, WriteBackCase, CtrlClickCase, GeometryCase, SettingsShiftCase, FontCase, SizePathCase, WordmarkCase) is followed by its own `void PrintTo (const X& c, std::ostream* os) { *os << c.name; }`. Each INSTANTIATE_TEST_SUITE_P ends with the same lambda returning `std::string (testCase.param.name)`. The other test files do the same, some with an explicit `TestParamInfo<Case>` parameter and some with `const auto&`. Several of them never wrote a PrintTo at all, so gtest falls back to dumping the struct's bytes when one of those cases fails. Nothing is wrong with any single copy. The problem is that there are dozens of them, and whether a suite gets readable output depends on whether someone remembered the printer.

I'll add a small header, CaseNames.h, with a `case_names` namespace holding two things. The first is a `PrintTo` template that writes `c.name`. The second is `ByName()`, which returns a functor whose templated call operator takes any `TestParamInfo<T>` and returns `std::string (info.param.name)`. A functor returned from a function fits the last argument of INSTANTIATE_TEST_SUITE_P the same way the lambdas do, and one definition serves every param type. Making the name an ordinary non-template function would not work, because each suite has a different T.

The printer has to be found the way gtest finds user printers, by argument-dependent lookup on the case type. A free template in `case_names` is not in any case type's namespace, so I'll pull it in with `using case_names::PrintTo;` next to the structs. A using-declaration puts the name into that namespace, so lookup on the type reaches it. In the other files the declaration goes right inside the anonymous namespace. In this file it sits at file scope beside `using Rect`. I still need to check that the case structs here are declared where that declaration is visible to lookup on their type. If they live inside an anonymous namespace, the declaration has to move in there too.

The main trap is that the template must not catch every type in those namespaces. One of the other files declares `enum class Display` next to its cases. An unconstrained `PrintTo (const T&, std::ostream*)` would win for that enum whenever gtest prints it, then fail to compile on `.name`. So I'll constrain the template to types that have a `name` member convertible to a printable string. Other types then fall back to gtest's own printing. `name` is `const char*` throughout. Printing it and building a `std::string` from it both behave as before, and the names are already valid identifiers, so the generated test names keep their current spelling.

This file gets `#include "CaseNames.h"`, plus an explicit `#include <gtest/gtest.h>`. Until now gtest probably reached it only through LayoutTestHelpers.h, and since I'm touching the includes I'd rather the dependency be direct, as it is in the sibling files. The per-struct PrintTo definitions go. Every naming lambda becomes `case_names::ByName()`. The test bodies and case tables stay as they are.

For checking, the suite listing should show exactly the same instance names as before, for example `Sizes/SnapZoneTest.*/W764H650` and `Openings/...Once`, since any drift would break filters people rely on. A deliberately failing case should print its name rather than a byte dump, in this file and in the suites that never had a printer. The file with the `Display` enum should still build and print enum values normally, which confirms the constraint does its job.